Every configuration handler that maps a field id to a key path carries its own copy of the same "find the first row with this id" loop. Media1's store has one, the Zell handler has another, and Media2 has a third. The key-path builder they all use is filed under the host-config code, even though it is a general utility. Media1's small address-kind enum is also named differently from the project's other enumerators. I want one shared table lookup, the builder taken from a general location, and consistent naming, with no change to any key path that is built or any value that is read.

Today the Media1 store resolves a field with `keyOf`, which walks `onvifMediaOneConfigMap` and returns the `key` of the first row whose `id` matches, or null. `buildKey` calls it, returns false on null, and otherwise fills the buffer. When `indexed` is set it uses `buildIndexedKeyPath`, putting the slot index into the "%d". Otherwise it uses `KeyPathBuilder(key).text(...)`. The Zell handler's `buildKeyPath` runs the same loop over `configMap` inline, and Media2's `fieldName` runs it over `MediaTwoconfigMap`. The code is the same three times, and only the table, the member read and the fallback differ.

I will put one first-match lookup in a shared base header. It takes the table and the id and returns a pointer to the row, or null. I return the row, not a string, because the tables differ: Media1 reads `key` while Zell and Media2 read `name`. A helper that returned text would need a variant for each member. Each caller keeps its own fallback. In Media1, `buildKey` returns false on a missing row, and it returns before it writes into the buffer, so the caller's buffer is left alone. Zell also returns false. Media2 falls back to "", which leaves the Media2 path ending in "/" and naming nothing, as it does now. `keyOf` then has no purpose and goes away.

The lookup must keep first-match semantics. The header says lookup is by id and takes the first matching row, because the multicast rows are not in id order. A lookup that sorted the table or searched it by position would break that, so a plain linear scan is right. The tables also store `id` as `int` while callers pass an enum (`EFieldProperty`, `eField`, `EStreamProfileField`), so the comparison has to accept an enum against the integer member. The header notes a fixed underlying type, which should make that comparison clean.

The key-path builder include moves from the hostconfig location to a base one, in all three handlers together. I still need to check for any other includer of the old path before deciding whether it goes or stays as a forwarder. I am also renaming the `AddressKind` enumerators from `kNone`/`kIpv4`/`kIpv6` to `NONE`/`IPV4`/`IPV6`. The enum is local to this file, so only `encoderAddressKind`, `metadataAddressKind` and the two switches, in `loadEncoderSlot` and `parseMetadataEncoderXmltoList`, change. The switches still list every case, so the compiler will still warn if one is missed. The header comment of the file should also say it holds the dumps, and that the profile lists live with resolution.

The address parsing itself does not change. Encoder files accept only "IPv4" and "IPv6". Metadata accepts both the lowercase and the mixed-case forms. Any other text reads no address, and `record.address` keeps its previous value.

Tests should pin down four things. First, `buildKey` must produce the same path for an indexed field and an unindexed field as before. Second, a field with no row must make `buildKey` return false and leave the buffer as it was. Third, for an id that appears in several rows, the first row must win. Fourth, the address-kind choice must keep the same mapping for the encoder and metadata spellings, including lowercase "ipv4" being rejected for encoders. The Zell and Media2 paths built through the shared lookup should also match the earlier strings byte for byte.